When a texture fails to load, the warning says only "cannot read texture 'NAME'". It gives no reason, so a missing file, an unknown format and a corrupt image all look alike. The warning should say why the read failed, in the form "warning: cannot read texture 'NAME': REASON". The texture should still fall back to the 1 x 1 black placeholder. Texture ownership should also be easier to get right. Today whoever holds a texture has to remember to delete the GL object by hand, and the bitmap passed in is a raw pointer that the callee quietly frees.

At present `LoadTexture` takes a raw `TBitmap*` from `ReadImageFile`. If that pointer is null it prints a warning with no reason, then passes the pointer to `TextureFromBitmap`, which wraps it in a `BitmapPtr` to take ownership. `CreateTexture` zeroes `texture.name`, calls `glGenTextures`, and on any GL error calls `DeleteTexture`, which runs `glDeleteTextures` by hand. The reader now returns a `BitmapPtr` and reports an `ImageError` through an out-parameter. `TTexture::name` becomes a `GLTexture` handle that owns the GL object, is move-only and still reads as a GLuint. This file has to follow both changes.

`LoadTexture` will pass a local `ImageError` starting at `kNone` to `ReadImageFile`. It prints `ImageErrorText(error)` in the warning and moves the `BitmapPtr` into `TextureFromBitmap`. That function takes `BitmapPtr` by value, so ownership shows in the signature and the inner wrap goes away. The placeholder path for a null bitmap stays as it is. `CreateTexture` calls `texture.name.Create()` in place of the manual gen. Per the header, this releases any texture the holder already has, so calling it again does not leak. It checks `!texture.name`, and on a GL error it calls `texture.name.Reset()`. I am keeping `DeleteTexture` as a one-line `Reset()` rather than removing it, because callers probably still use it. Those call sites need a look, as does any code that copies a `TTexture`, since copying no longer compiles. Draw code that reads `texture.name` as a GLuint should still work through the handle's conversion.

Tests should check that a missing or undecodable file still gives a 1 x 1 placeholder and one warning line that ends with a reason. They should check that a failed upload leaves the name 0 with no GL object left behind. They should also check that calling `CreateTexture` twice on the same `TTexture` frees the first texture.